The framed-title test fixture can only build one page per frame, and it always writes the global record with LMS mode off. We need fixtures with several pages per frame and an LMS mode we can set. Without them we cannot test saving and resuming a framed title that sits on a non-first page under an LMS.

Right now BuildFramedTitle writes a "GLBL" record with only next_id set to 500. For each frame it writes one "FRAM" plate and then exactly one "PAGE" plate, with id FramePageId(i) and parent FrameId(i). So a frame cannot hold a second page, and the LMS mode cannot be chosen. The save and restore code for framed titles is changing. The page being gone to now replaces what its frame's pane shows, and saved pages are re-posted after the frames show their first pages. Testing this needs frames that can move off their first page, with LMS behaviour switched on.

I'll pass spec.lms_mode through to Glbl. The spec gets an lms_mode field that defaults to 0, so the default stays off. Then I'll loop frame.pages times and write pages numbered on from FramePageId(i). Each frame also gets a pages count that defaults to 1, so existing fixtures build as before. There is a risk of id clashes. Frame ids go 10, 20, 30 with the first page at frame+1, so up to nine pages fit before reaching the next frame's id. Tests should pin down that resuming brings back a non-first page in each frame.